When an offline test job fails while writing its results, for example because the disk fills up partway through `processed.wav`, `echo.wav` or the JSON report, the partly written file stays on disk. It has the right name and looks like finished output, so someone reading the output directory cannot tell it is truncated. A file the job could not complete should not be left behind. A target that is not a regular file of its own, such as a device, must never be deleted. The report's contents and number formatting must not change.

Today every output file goes through `BufferedWriter`: `create` opens or truncates the path, `put` fills an 8 KiB buffer and flushes it, and `close` does a final flush and closes the descriptor. `write_wav` and `write_report` each build a writer and return the first failing step. If a step fails, the function returns early, the writer's descriptor is dropped, and the bytes already flushed stay in a file with the final name. In `file_test` and `echo_file_test` the output directory and the WAVs are written before the report object exists, and the report is written last by a separate helper. So a failure can leave a half-written WAV or a short `test.json` that looks complete.

The fix belongs at the level of one file, not one job. I'll wrap creation, filling and closing in a single helper that takes a fill callback. If the fill or the final close fails, the helper discards the file. A temp-file-and-rename scheme would also work, but it changes how the target is opened and behaves badly when the target is a device. Truncate-then-unlink-on-failure keeps today's opening behaviour. Discarding needs to know whether the path is a regular file, so right after `open` I'll `fstat` the descriptor and record `S_ISREG`. If `fstat` fails, the flag stays false and nothing is unlinked. That errs towards keeping the file, which is right for something like `/dev/null` or a FIFO.

`close` already sets `fd_` to -1 before calling `::close`. That means `discard` after a failed close won't close the descriptor a second time; it only unlinks. An EINTR from close still counts as success, as it does now. `flush` can then become private, since only `close` needs it.

In the two job functions, the output is the directory, then each WAV trimmed to `n` samples from its delay, then the report. I'll move all of that into one `save_results` that takes the directory, `n`, a list of name/samples/delay entries, the report name and the report, and returns the report on success. As a result the directory is created only after processing has finished and the report has been built, not before. The order stays WAVs first, report last, and the first error ends the job with its text. Files completed before the failing one stay. That is intended: only an incomplete file is misleading.

While I'm in here, the report formatter carries its own copy of shortest-round-trip float layout, and the options code has another. Both should call the shared `text::format_double`, leaving the non-finite-to-`null` rule in `append_double`. I still need to check that the shared routine writes `-0.0` and `0.0` the way the local code does and uses the same decimal-versus-exponent thresholds. Otherwise reports change byte for byte. The object and array cases of `append_value` can share one loop over `items()`, with keys written only for objects. Key order stays ascending because nlohmann sorts the keys.

Tests should check that a successful job produces byte-identical WAVs and reports with numbers such as 1e16, 1e-5, -0.0 and whole values. They should check that a fill failing midway leaves no file at the target path. And they should check that writing to a device such as `/dev/full` fails with its error text while the device node is still there afterwards.